Today, if the day journal cannot be written (a read-only disk, a full disk), the station reports it once and keeps sending. Files then leave with no record of when or where they went. Sending should not be allowed to outrun recording. While the journal or the record log cannot be written, no transfer should start, and the station should say why, once per reason. When both become writable again, sending should resume on the next heartbeat without operator action. When the record folder in the settings changes, the day's records should move there, and the station should find out at once whether it can write in the new place.

At present, `StationParts` learns about transfers by connecting `journalTransfer` to `UploadController::rowEvent` with `QObject::connect`. Both `journal` and `journalTransfer` return void and ignore what `dayJournal.append` returns. The journal is written after the scheduler has already chosen to start, complete or fail a row. Nothing that happens in that handler can change the decision. That is why a broken journal is only ever reported and never holds anything back.

To make recording a precondition, the scheduler has to ask before it acts, so a signal is the wrong tool. Its handlers cannot answer. I will give the scheduler a recorder hook through `setRecorder` and drop the connection. That also leaves `QObject` unused here, so its include goes. `journal` and `journalTransfer` will return whether the append succeeded, and the early return for `Event::Started` passes that result through. `UploadController` also gets a pointer to `dayJournal`, probably so it can check the journal itself before a start and on a heartbeat. How the controller and scheduler use a false answer, and whether the recorder runs before the row's status and start time change, still needs a careful look on their side. A refused start has to leave the table untouched.

The folder change is the other half. A method, `followRecordFolder`, does nothing when `log.path()` is empty, because the day is not open yet. It also does nothing when the log already sits at `RecordLog::dayPath(settings.recordFolder, log.day())`. Otherwise it moves the log, reopens the journal in the new folder for the same day and probes it. It then calls `upload.checkRecording()`, so a folder that cannot be written holds the next start immediately instead of waiting until the next transfer happens to fail. The record log also has to stop coalescing writes after a failure, so that any caller learns at once whether the log can be written.

The test should pin down several things. With the journal failing, heartbeats start nothing: the job does not run, the row stays ready with an empty start time, and exactly one failure is reported, naming the journal's path and the system's reason. When the journal is mended but the log breaks, there is still no start, and a second failure now names the log. When both work again, a heartbeat starts the row and the station reports that recording has resumed.